When the program is installed without one of the libraries it loads at run time, it shows a message naming the missing file and ends with exit code 1. The tests for this only check the message and the exit code. The tray icon appears before the library check, so the user does see it, and the tests never check that it goes away again. A leftover icon in the notification area points at a program that no longer runs. The tests should require the icon to be gone after such an exit, and the file's opening comment should describe what the user actually sees.

Today `RunWithout` starts the program without one library, reads the message box text and confirms it with IDOK. It then waits up to 30000 ms for the exit and records the exit code. The file's comment says all this happens "before its window shows", but that is no longer accurate. In `RunFirstCopy`, `AdvTrayIcon::Instance().Create` runs right after the main form is built and before `LibrariesUsable()` is checked. So the icon is already in the tray when the early `return 1` happens. Nothing checks that this path cleans the icon up. I still need to look at whether that return removes the icon explicitly, probably through the tray icon's teardown, and I will update the comment in `RunFirstCopy` to say the icon goes when the program ends.

The code to find tray icon windows already exists as a local helper in the controller tests. It looks for visible `__winex11_tray_icon` children of the `__winex11_standalone_tray` window. I don't want a second copy, so I am moving `TrayIconWindows` into a shared `tests/support/TrayIcons.h`. The controller tests will use it from there through a using-declaration.

Removing the icon is not synchronous from the test's point of view, because the tray host updates its child windows on its own schedule. So I am not checking the tray once right after the exit. Instead I poll with `PumpUntil` for up to 5000 ms until no icon windows remain. The result goes into a new `iconGone` field of `Outcome`, and both missing-library tests expect it to be true. The check assumes no other tray icons are present while the tests run. If the program never ends, the existing `ASSERT_TRUE(outcome.ended)` stops the test before the `iconGone` expectation, though the poll in `RunWithout` has already run.